When an operator closes every connection on the broker, a client's reconnect can itself meet that close: the broker answers CONNECT with an ERROR saying it closed the connection. Today the client takes this as a refusal and sits out the full reconnect wait. It should retry at once, and back off gently only if the broker keeps closing, so service resumes quickly without looping.

Right now ReTryConnect takes only `subscribe` and `topic`. On any exception it closes the connection, keeps the reason in last_connect_failure_, logs it and always pauses settings_.reconnect_wait. So an attempt that lands during an operator's mass close is treated like a real refusal, and the client stays away for the whole wait even though the next attempt would probably succeed. I'll tell the two apart: when the exception is a stomp::ConnectRefused whose broker error BrokerClosedTheConnection recognises, there is no pause the first time. I'll track repeats in a new body-only counter, closes_at_connect_. Each repeat pauses reconnect_first_wait, doubled for each further repeat with the shift capped at 16, and never longer than the wait. The counter resets on success and on any other failure.

I'll also make the wait a parameter instead of reading settings inside, because callers like the monitor thread compute their own wait, and every caller has to change. Tests should pin down three things: an immediate retry after one close, a growing but bounded pause when closes repeat, and the full wait for ordinary refusals.